The Windows and POSIX destination code each keep their own private copy of the two small helpers that build a destination result: one for a failure status with its argument and error code, one for a successfully opened file. The copies are nearly identical and can drift apart. There should be a single shared definition that both platforms use, with no change in behaviour.

Today this Windows file defines `Result` and `Opened` in its anonymous namespace. `Result` fills Status and Argument and casts a Win32 `DWORD` error into `Errno`. `Opened` sets `TDestinationStatus::Opened`, uses the path as the argument, and wraps the `HANDLE` in a new `TDestinationFile`. The POSIX file has the same pair; only the error type and the handle type differ. I plan to define the pair once in the shared destination source, in a `destination` namespace, taking an `int` errno and a `TNativeHandle`. Each platform file then pulls the pair in with using-declarations, so no call site changes.

Here the cast simply goes away rather than moving to the call site. Every caller that passes a `DWORD`, including the `kIsFolder` constant (336), now relies on implicit conversion to `int`. I need to check that this produces no narrowing warning that the build treats as an error. I also need to confirm that `TNativeHandle` is `HANDLE` on Windows. Tests should show that behaviour is unchanged: a refused name still reports the same Win32 code in `Errno`, and an opened result still carries the path and a usable file.